The lock-services test drives the password-dialog fallback from invented mock answers: a challenge reply with no authorization, and a "not registered" error for the unlock action. Those rows encode guesses about what polkitd actually says when it cannot ask, so they can pass while real behaviour differs. I want the mock-driven test to cover only what the mock can honestly show: polkit's answer decides, a refusal is final, and the dialog never appears. The fallback, including the reason the dialog shows, should be checked only against the real polkitd.

Right now `thePolkitAnswerDecidesAndWherePolkitCannotAskThePasswordDialogDoes` runs five rows through the mock polkit. Two are authorized and refused. Two make the mock stand in for "polkit cannot ask": an `Answer` with `isChallenge` true, and a `Fail` with `org.freedesktop.PolicyKit1.Error.Failed` and a hand-written message about the unlock action not being registered. The last is the prompt being invalidated mid-check. For the two fallback rows the test waits for a dialog prompt, checks its reason is "Unlock Workday", answers it, and expects an unlock.

The trouble is that those two fallback rows are my assumptions about polkitd, written into a mock. The error text especially is something I made up. If the code decides whether to fall back by matching on those shapes, the mock test proves the code agrees with my guesses, not with polkitd. The `RealPolkit` test, `wherePolkitCannotAskThePasswordDialogAsks`, already gets a real answer from a running polkitd and checks that the dialog asks. That is where the fallback should be pinned down. Whatever the production code now keys on needs a look so it matches what that real answer is, probably in files I am not touching here.

So I am narrowing the mock test, not trying to make the mock more realistic. Copying more of polkitd's replies into the mock would still be guessing, just more of it. The mock rows drop the `usesPasswordDialog` column. The `answer` helper now takes only `isAuthorized` and always sends `FALSE` for the challenge flag. The remaining rows are authorized (unlocks), refused or dismissed (does not unlock), and locked while asking (does not unlock). After each row, `passwordDialog.prompts` must be empty, which states outright that a refusal is final and never turns into a dialog. The test gets a shorter name, `thePolkitAnswerDecides`, and its comment sends the reader to the real-polkitd test for the fallback case.

The invalidate row still matters. The check only finishes once `CancelCheckAuthorization` names its own cancellation id, and `waitingPolkitChecks()` must be zero afterwards in every row. Both assertions stay. The flags assertion, that user interaction is allowed, also stays for each row.

The one check that would otherwise be lost is that the dialog shows "Unlock Workday" as its reason. I am moving it into the `RealPolkit` test, right after waiting for exactly one prompt and before answering it. That test then shows three things against the real daemon: the fallback fires, it carries the caller's reason, and answering it yields success.